The case-insensitive suffix check in EndsWithIgnoringCase is formatted by hand, with the comparison lambda squeezed into continuation lines. That layout does not match the project's usual formatting style, so it stands out and adds noise to later diffs. It should be reformatted to the standard style, and its behaviour must not change.

EndsWithIgnoringCase returns false when name is shorter than suffix. Otherwise it calls std::equal over suffix against the tail of name, using a lambda that lowercases both characters after casting them to unsigned char. The logic is correct. The only problem is layout: the lambda sits inline after the last argument, and its body is wrapped in a way an automatic formatter would not produce. That invites churn whenever someone runs the formatter over the file.

I will keep the call exactly as it is and only re-lay it out. The lambda opens on the same line as the std::equal arguments, its body goes on indented lines, and the closing brace and parenthesis go together. I am not pulling the lambda out into a named helper, since that is a real change rather than a formatting fix. The unsigned char casts, the size guard and the comparison order all stay untouched. Existing tests of suffix matching should keep passing as they are. No new test is needed, because nothing observable changes.